The item picker builds its stock list by assembling raw SQL text inside the dialog. It prints the price precision straight into the query and switches between WHERE and AND depending on whether hidden items are shown. Every other stocks query is being moved behind the data layer so the application can run against more than one database dialect. The picker should load its rows the same way as the other item lists. Tabs, hidden-item handling, price rounding, group filtering, search and name ordering must all behave as they do today.

Today ReadRows calls ListStatement to build the whole query. ListStatement formats the price precision into the text with QString::asprintf, and it tracks whether "is_hidden = 0" already opened a WHERE clause so each tab's condition gets the right joiner. ReadRows then runs that query, turns each result row into a PickerRow, and keeps only the rows that pass m_filter and m_search. The stocks table access that belongs in ItemStore lives in the UI class. The rounded columns also have no alias. Other queries, such as LoadItem and SalePosting, are gaining "AS quantity"-style aliases, probably so the result column names do not depend on the database engine.

I will move the query into ItemStore next to LoadList, as LoadPickerList(tab, withHidden, pricePlaces, rows). There it can bind the precision as parameters and name the rounded columns. A small table of per-tab conditions, indexed by the PickerTab value, replaces the switch. The All tab uses "1 = 1", so the SQL always has a WHERE clause and the hidden-items filter can always be added with AND. This indexing depends on the enum order matching the table order, so I have to check that order. The precision argument still comes from GetPricePrecision(), and the hidden flag comes from m_settings.ShowHiddenItems() != 0.

The group filter and search are picker UI state, so they stay in ReadRows and run afterwards using std::erase_if. One small difference in behaviour: on a failed query the old code cleared rows first, but the store only clears after a successful query. ListStatement goes away completely, along with the test assertion that checked its exact SQL text. The remaining test of which rows each tab offers still covers the behaviour that matters. It is worth extending it to check that hidden items are excluded and that prices are rounded to the configured number of places.